When a class list exported from a spreadsheet starts with a heading row such as "ФИО, Группа, Пароль", the import treats that row as a student. It then creates a bogus account or reports a problem with it. The import should recognise such a heading row at the start and skip it.

Right now ImportAccounts passes every record from parseCsv through recordFromFields. A first row that only names the columns becomes an account called "ФИО", or it fails for having no password. Spreadsheet exports nearly always carry such a row, so this matters in practice. I want to skip only the first row, and only when each field is one of the accepted headings for its position. The headings come from kImportColumnHeadings (name, group, password, in Russian or English) and are compared case-insensitively after trimming. A real student named "Имя" on a later line must still import. For that reason I test identity against rows.first() on a local list rather than skipping by content anywhere.

Edge cases. An empty group or password cell after a heading name still counts as a header row. An empty first field must not. A row with more fields than there are heading columns is not a header. Tests should cover each of these: a header in either language and in mixed case, a header with blank trailing cells, a matching row that is not first, and a partial match that still imports.